When --ini is not given, relvan-cli looks for DeviroZered.ini by whether a file already exists, so it can read a different file than the window uses. It should pick the same place the window does: next to the executable when that folder is writable, otherwise the per-user configuration folder.

Today DefaultIniPath returns the file next to the executable if it exists, then the one under $XDG_CONFIG_HOME or ~/.config plus /Relvan if that exists, and otherwise falls back to the local path. The window decides by whether the executable's folder is writable, not by what files exist. So a stale copy in one place, or no file yet, can make the CLI read a language setting the window never wrote. Probing existence cannot reproduce that choice. I check W_OK on exeFolder with access(), which needs unistd.h. When the folder is not writable I return the user config path without checking that it exists. I fall back to the local path only when neither XDG_CONFIG_HOME nor HOME is set to a non-empty value.

The header comment and the manual's FILES entry need updating to describe the writable rule and both config roots. A test should pin down three things. A writable folder gives the local path even when no file is there yet. A missing folder gives the config path. A file present under config/Relvan does not override a writable exe folder.